Today the schedule lays tasks with a handful of separate calendar rules that do not fit together. A phase can start on a Saturday when a Friday is a holiday. Holidays that push an end later are not checked against weekends. A zero-day task ends the day before it starts. Dates should instead follow one rule: a working day is Monday to Friday and not a holiday, and a task occupies exactly that many working days. This arithmetic must also stay fast for very long spans, up to the last schedulable day, without walking day by day.

The header now declares next_workday, skip_holidays, extend_for_weekends, extend_for_holidays, layFrom and addWholeDays, each documented with its own partial rule. Composing them gives odd results. next_workday ignores holidays, and skip_holidays ignores weekends afterwards, so a Friday holiday yields a Saturday start. extend_for_holidays does not recount weekends it runs into. layFrom lets a zero-day task end the day before it starts. Walking these rules one day at a time is also slow on long spans. The header already offers isWorkingDay, firstWorkingDayOnOrAfter and an n-th-working-day function, so I mean to drop the old rules entirely rather than patch them. The schedule code then lays items through firstWorkingDayOnOrAfter and addWorkingDays, with milestones for items of no days.

To make those functions cost only the holidays in a span, I count whole weeks arithmetically. HolidayCalendar also needs to answer how many distinct holidays fall Monday to Friday in a Julian-day range. For that I keep weekdayDays_: the distinct weekday holidays as sorted Julian day numbers. A weekdayHolidaysBetween lookup then needs two binary searches. Weekend holidays and duplicates must not be counted, or they would take away working days twice. The existing count and days_ can stay as they are for other callers. Results past lastSchedulableDay() must still come back invalid rather than overflow, so callers can refuse them.

Every caller of the removed functions has to move over. That probably means the phase and detailed schedule code, and anything else using layFrom or addWholeDays still needs a look. The tests for the old rules go too. The new test should compare the working-day arithmetic against a plain day-by-day walk, using hand-picked cases and random spans. The random holidays should include ones on weekends, consecutive runs and duplicates.